A range request takes its six bounds in the daemon-option type, and that type also carries an address that a range request never supplies. The documentation even has to point out that the address plays no part. Range configuration should accept only the six bounds, so callers cannot imply otherwise. Includes should also resolve through the project's module directories.

Right now setRobotConfig takes an ExternIOOption. The XML-RPC SetExternIORange handler builds one, fills the six bounds, and leaves the address empty with a comment saying so. The header comment then has to warn that the address of `option` plays no part. That is a misleading signature. I want a separate ExternIORanges type, probably declared in ExternIOTypes.h, that holds only bit, int and double first/last. setRobotConfig will take that type, and the warning sentence can go.

Validation stays as documented: 0 <= first <= last <= 127 for bits and <= 47 otherwise, it is accepted once per run, at most one concurrent request wins, and neither the input nor the output lock is taken. The blocking getter still writes into an option and keeps its address, so that path needs checking. Call sites and mocks must switch to the new type. Includes move to "externio/" and "daemon/" prefixes throughout. Tests should pin down that bad bounds and a second configuration both answer false.